Exporting a drawing should run through one shared drawing path for images, recordings and pages. It should show no editing aids and use one pixel per unit whatever the zoom or view offset. It should not cut off a camera placed away from the origin, and it should give a clear error when an image is too big or memory runs out.

Today an export of the drawn scene into a recording canvas emits this sequence: BeginDrawing, ResetTransform, Clear(0,0,0,0), Scale(1,1), the shape calls, a second ResetTransform and EndDrawing. Scale(1,1) after a reset is the identity. The closing reset just before EndDrawing has no effect either. The explicit transparent clear is probably redundant too, provided a fresh target starts transparent, though I still need to check that for each canvas kind. I am moving export into a shared routine. When the canvas accepts a region, it paints in bands on the shared workers. Otherwise it resets the transform once and walks the drawn objects shape by shape: the back effects layer, the path, the style, then the front effects layer.

The view offset is zeroed while drawing and restored afterwards, so a panned view never shifts the export. The ShowsNoEditingAid test keeps its setup, with Zoom at 200 and a selected shape, and now expects BeginDrawing, ResetTransform, MoveTo(100,50), AddBox(100,50,40,20), SetColor(220,220,120,255), Fill and EndDrawing. That pins down the lack of a selection aid, the unit-per-pixel coordinates regardless of zoom, and the lack of stray transform calls.